Several test files each carry their own private copies of the same small helpers. Both the robustness tests and another test file read a file's bytes and overwrite a file with given bytes. The robustness tests and the configurator-road tests both look up the window state that follows a given script line, one as `windowAfter` and one as `stateAfter`. The copies can drift apart, and every new test file would need yet another copy. The goal is one shared definition of each helper that all host-based tests use. The tests' behaviour and assertions stay exactly as they are.

Right now the robustness test file has an anonymous-namespace `bytesOf` that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It also has a `writeBytes` that truncates the file and writes to it, with an ASSERT_TRUE on the open that reports the path. Another test file has the same two functions, only there the reader is called `fileBytes`. For reading the window after a script line, the robustness file has `windowAfter(host, line)` and the configurator-road file has `stateAfter(host, line)`. Both walk `host.transcript`, find the "step" event whose "line" matches, and return the next "window" event. If there is none they ADD_FAILURE and return an empty object. These are six copies of three ideas, two of them under two names, and that is the whole problem.

The fixture header already holds shared pieces such as `jsonLines` and the `HostFixture` class, so that is where these belong. File reading and writing have nothing to do with a host, so I'll make them free inline functions in the test namespace next to `jsonLines`. I'll use `fileBytes` as the single name because it says more than `bytesOf`. The transcript lookup reads only `transcript`, so a const member `HostFixture::windowAfter(line)` fits better than another free function taking the host. Call sites turn into `host.windowAfter("select lb_Process 6")`. I could leave it free and pass the host, but it uses nothing beyond the fixture's own data.

One thing to watch: `writeBytes` uses ASSERT_TRUE, which only works inside a function returning void. It already returned void and keeps doing so, so moving it into the header as an inline function is fine. A failed assert still returns only from `writeBytes`, not from the calling test, the same as before. The same goes for `setInitType`, which calls `writeBytes` after its own ASSERT_FALSE. `windowAfter` uses ADD_FAILURE, which has no return-type restriction, so it can sit in a const member. Both need gtest to be included in the header. It probably already is, since the fixture uses gtest elsewhere, but I should check.

The robustness file needs `using test::fileBytes;` and `using test::writeBytes;` next to its existing `using test::HostFixture;`. Every `bytesOf` becomes `fileBytes`, and every `windowAfter(host, ...)` becomes `host.windowAfter(...)`. The comment on `setInitType` talks about the tool's `set` taking numbers only. I'll reword it to just say the value goes straight into the session file, since that is all the function does. The other file with the byte helpers needs `using sv::test::fileBytes` and `using sv::test::writeBytes`, with its local copies deleted. In the configurator-road file, `stateAfter` goes and its call sites switch to the member. After that I should grep for any other test file with its own copy of these helpers, or with a local function whose name now clashes with the header's inline ones. An anonymous-namespace `fileBytes` alongside a using-declaration of the same name would make calls ambiguous.

The transcript lookup must keep its exact semantics. It returns the first "window" event after the first matching step, the match is sticky once found, and the window event on the matching step itself is not considered. Unreadable files still give an empty array, and the robustness tests depend on that when they compare bytes before and after.

No new test is needed. The existing suites are the check: every byte-equality assertion and every `windowAfter` lookup in the robustness and configurator-road tests must pass unchanged. That they compile with the local definitions gone, with no ambiguity and no duplicate symbols, is part of that check.